The maker's contact points come from two sources that can disagree. The web server that is configured at build time is used for the update file and the home page. The mail web form still has its own fixed host, and the support mailbox is a fixed constant. A build configured for a different server can therefore send web-form mail to a host it was never configured for. The server and the mailbox should each come from one build-configured source, and the tests should follow that configuration instead of a literal host.

Right now Versions::ConfiguredHost reads BROLT_SERVER_HOST, with a fallback define in the versions-file code, and both BaseUrl and the About form's HomePageUrl use it. In the mail code, WebFormRequest builds its URL from MakerHost, and LogRequest and the About form's mail button use Mail::SupportAddress. This test file hard-codes the expected web-form URL with a literal host and the log request with a literal support address. So the versions file and home page can point at one server while the mail form and mail address point somewhere else. The tests would not catch this, because they pin the literal values.

I could keep ConfiguredHost in Versions and have Mail call it. That would make the mail code depend on maintenance code just to learn a host, though, and the mailbox would still be left on its own. It is cleaner to give the maker's identity its own small kit module, included here as kit/Maker.h, with ServerHost and SupportAddress. Versions, Mail and the About form then all read from it, and ConfiguredHost and its define go away. BaseUrl still honours BROLT_UPDATE_URL first, so an update URL override only changes where updates are fetched. It does not change the home page or the mail form.

In this test file, the web-form and log-request expectations, and the web row in the hand-off data, should build their strings from Maker::ServerHost() and Maker::SupportAddress(). The encoded tails stay literal, so only the configured parts vary. The about-form and log tests need the same update. An added about test should check that the versions file, home page, web mail form, mail button and log mail all resolve to one https host or one mailto path matching the configured values, with BROLT_UPDATE_URL unset.